Several everyday tokens are read wrongly. A price with a period glued on by a slash, like "$10/month" or "£4.99/mo", is not read as an amount per period, e.g. "ten dollars a month". Phone numbers written in spaced groups, like "0800 123 4567" or "020 7946 0018", have their later groups read as cardinals ("one hundred twenty three") instead of digit by digit. "5 min." after a number comes out as "minimum" rather than minutes. A capitalised month abbreviation after a day number, as in "5 Mar", is not expanded to the month name. All four should read naturally.

Today `money_rule` takes the currency symbol and treats everything after it as the amount, with scale letters handled after the digits. A token like "$10/month" has no path that splits off the slash part. A slash-separated period is a common way to write a price, so I want the money rule to recognise it. The approach: find the slash, check that what follows is a known period, read the part before the slash through `money_rule` itself with `whole` false, and append the period words. If the suffix is not a known period, return nullptr so other rules, such as `slash_rule`, can still try. A small table, in a helper `price_period`, maps month/mo, year/yr, week/wk, day, night, hour/hr and person to "a month", "an hour", "per person" and so on, compared in lower case so "/Month" works too. The helper needs at least one character after the slash. The English token reader in the other module gets the same table and the same ordering before fractions, so both paths agree.

For phone numbers, `number_rule` already reads a leading-zero group digit by digit, so "0800" is fine. "123" and "4567" after it, though, fall through to cardinal readings. The cue is the run of preceding tokens. I walk back from the token. Each earlier token must be 2 to 5 digits and carry no punctuation. As soon as one starts with 0, the current 3- or 4-digit group is part of a phone number. Any non-digit token, a token of the wrong length, or punctuation stops the walk with false, and so does reaching the start of the utterance. This keeps "in 2019 123 people" and comma-separated lists out. The check goes right after the leading-zero test and before the 911 and parenthesised-code checks. It can only matter for whole tokens, because `number_rule` returns a cardinal early when `whole` is false.

For "min.", `after_number_rule` already handles minutes after a number. It runs too late, though: `en_exp_abbrev` fires first and expands "min." from its table to "minimum". The fix is ordering rather than a special case inside the abbreviation table. I move the `after_number_rule` call, still guarded by `whole`, to just before `en_exp_abbrev`. It now also runs ahead of the money and time rules. Those take a symbol or digits and would not normally see a bare word after a number, but I should check that `after_number_rule` does not claim anything those rules used to get first.

For months, the current condition expands a capitalised, non-full month abbreviation only when it has a trailing period or is followed by a digit ("Mar 5"). The day-first order "5 Mar" is missed. I add one more alternative. The previous token must be one or two digits, and that previous token must carry no punctuation, so "items 5, Mar..." or the end of a sentence do not trigger it. When there is no previous token, `prev_name` is probably empty, `digits` probably fails on it, and the short-circuit keeps `item_prev` from being dereferenced. I should confirm both behaviours.

Tests should pin: "$10/month", "£4.99/mo" and "$10/night" give the amount plus the period; "$10/foo" does not take the money path; "0800 123 4567" and "020 7946 0018" read every group as digits; "call 123 4567" without a leading-zero group stays cardinal; "5 min." reads as minutes while a lone "min." keeps its table reading; "5 Mar" expands, and "5, Mar" does not.